The session test repeats what other tests already cover. Reading a modem, a clean apply with read-back and store, and the exact command stream now appear in the end-to-end tool test, which compares each simulated modem's full received traffic. Its shared fixture also calls qFatal on any setup trouble, so one bad profile or port aborts the whole test binary instead of failing one row. I want this test to cover only what nothing else does: an apply that stops at the first failure after the read. Each row should set itself up and report its own failures.

Today the test class holds seven slots around an anonymous-namespace `Line` fixture. `Line` starts a `SimModem`, opens a `QSerialPort` to it at 9600 baud and wraps it in an `AtSession`. Its `plan` helper parses a profile, enters AT mode, reads the modem through `ModemReader::read` and returns `ProfileDiff::differences`. Every setup problem goes to qFatal, including a failed start, a failed open, an unparsable profile or a failed entry. qFatal ends the whole process, so one broken data row hides the outcome of every other row and slot. And when `ModemReader::read` returns nothing, `plan` quietly hands back an empty plan, so a failure row could pass against nothing at all.

The other slots are `readsWhatTheModemHolds`, `appliesVerifiesAndStores` and `entryNeedsTheGreeting`. They test the read path, the happy apply path and the greeting check. The tool test's `readEditApplyOnThreeModems` now compares each modem's received bytes in full: `ReadCommands`, then every write with its read-back, then `\rAT&W\r` and `DataMode`. It also compares the stored snapshot. That covers the read sequence, the write-and-verify order and the store in a more realistic setting. So `appliesVerifiesAndStores` and most of `readsWhatTheModemHolds` repeat it. Whether the silent and no-greeting entry cases, and `answered()`, are exercised somewhere else still needs a look before I drop `entryNeedsTheGreeting`. I should not assume it. The same goes for the per-register read check against `RegisterCatalog` and the `I4` identity value. I'm dropping them from here on the expectation that coverage lives elsewhere, and I'll confirm that.

What stays is `applyStopsAtFirstFailure` and its data table. Nothing else runs the fault-after-reading path this precisely. A single user of `Line` doesn't justify a fixture struct, so I'll inline the setup into the test body. Each step becomes a test macro: QVERIFY2 on `modem.start` with the error text, QVERIFY on the port open, QVERIFY2 on the parse with the joined problems, QVERIFY on `session.enter()`, and QVERIFY on the read result. A setup failure then fails just that row, with a message. The empty-plan hole closes too, because a missing read result now fails the row instead of yielding an empty plan. Constructing the port with `modem.portName()` directly is enough, since nothing else needs the name.

I'll keep the ordering exactly as before. The fault is set only after the read, and `clearReceived` runs before `ApplyRun::apply` with storing requested. The fault must hit the write phase, not the read, and the "no AT&W" check must look only at apply traffic. The assertions stay the same: the outcome code, the failure text, `ApplyRun::groups`, `outcome.stored` false, no `AT&W` in the received bytes, and no planned register holding its wanted value in `storedValue`.

With the other slots gone, the `registercatalog.h` and `<memory>` includes lose their users, and so do `ReadCommands` and the anonymous namespace. `Q_DECLARE_METATYPE(SimModem::Fault)` has to stay, because the remaining data table carries a fault column. The class comment should now say this test is about applying against a modem that fails after it was read. The translator setup in `initTestCase` stays as it is.

For the test itself, each data row should pin down the exit code and the failure message for its fault. It should also check that nothing past the failing register is written or stored, and that `AT&W` is never sent. The tool test's full-stream comparison takes over the success path.